S3 key encoding and bucket-name checks behave differently depending on the process locale. Under a single-byte locale such as a Latin-1 one, the bytes of UTF-8 characters in an object key can count as letters and go out unescaped. Latin-1 uppercase bytes in a bucket name can also pass as letters instead of being rejected. Signed URLs and bucket validation should give the same result whatever locale the program inherits from its environment, and that should be covered by a test.

UriEncode decides what to leave unescaped with std::isalnum. S3_validate_bucket_name classifies characters with std::isalpha and std::isdigit. AddressFor chooses path style when std::isupper finds an uppercase byte. All of these consult the current C locale. The program takes its locale from the environment. In a Latin-1 locale, a byte like 0xC3 is a letter, so "déjà" in UTF-8 can pass through UriEncode partly raw instead of becoming %C3%A9. A bucket name containing 0xC9 can be read as a letter instead of failing with S3StatusInvalidBucketNameCharacter. The S3 rules are defined over ASCII, so locale-sensitive classification is the wrong tool here.

I could force the "C" locale around these calls, but that is global state and not thread-friendly. Comparing byte values against the ASCII ranges a–z, A–Z and 0–9 is simpler and deterministic. With that done, <cctype> can be dropped from both source files. The AddressFor uppercase check needs the same treatment so that path-style selection doesn't vary by locale either.

The test has to actually run under a Latin-1 locale. Such a locale may not be installed, so I build one with localedef into a mkdtemp folder, point LOCPATH at it and call setlocale(LC_CTYPE, ...). Before asserting, I restore LC_CTYPE to "C", unset LOCPATH and remove the folder. If the locale can't be built, the test skips with localedef's output. It should check that the UTF-8 key encodes to "d%C3%A9j%C3%A0%20vu" and that a bucket name with 0xC9 is rejected as an invalid character.